The failure-at-every-step test for deleting a symbol injects faults through a process-wide hook that every file operation consults. That is hidden shared state that can leak between tests. Each delete should instead be handed its failure schedule directly, while ordinary callers see no change.

Right now the test's action is a lambda with no arguments that calls DeleteSymbol with only the MASTER path and "IBM". Failures reach the file steps through a global fault hook. The rewrite tests have to clear that hook in TearDown, which shows how easily it leaks. I'm threading an fs::FileSteps reference through the operations instead. DeleteSymbol gains a steps parameter that defaults to fs::EveryStep(), so production callers compile unchanged. It passes steps to the MASTER read and to its FileJournal. The harness then hands each attempt its own steps object.

In this test, the action lambda now takes fs::FileSteps& and forwards it to DeleteSymbol. The file also needs support/crash_points.h, where the harness probably lives. The assertion stays the same: any failed attempt reports "The Symbol deletion failed.", and the folder must be left as it was after a failure at any step. The transfer, repair and rewrite tests need the same treatment.